The main list assumes a fixed 228 × 254 board, and its detail helpers live privately in the all-list code. A reduced build needs a smaller variant of this list: a 170 × 171 board that shows one cover at a time and paints its own three detail lines. That variant has to cut text fields, look up a title's price and draw the bottom-bar clock at a size other than 14. It should reuse the existing behaviour rather than copy it, so both boards format these details identically.

Today the all-list code keeps two private helpers in an anonymous namespace. FindPrice walks the shared price list under a hold and returns value8 for a matching magazineId. AppendPart copies units [from, from + count) of a fixed field into a stack buffer sized by CatalogRecord::kThirdUnits and appends it with AppendCut. DrawShadowedClock in the home helpers hardcodes text size 14 for both the dark and the white passes. None of this is reachable from a second board, so I am moving the field-cutting and price lookup into the home namespace next to Append and AppendPrice.

For AppendUnits I skip the temporary buffer. I count how many units qualify, stopping at the end of the field, at a terminator, or when count is reached (count 0 means no cap), and then call Append with the field pointer offset by from and that length. This removes the kThirdUnits buffer limit. Append already truncates to capacity and always terminates. A null field appends nothing. For FindPrice I take a pointer-to-member so a caller can choose which PriceRecord word to read. The existing caller passes &PriceRecord::value8. I reach the list through EventRouter::Instance().GetList, because the SharedList shortcut is local to the other file. That means including EventRouter.h and PriceRecord.h here and forward-declaring PriceRecord in the header. The clock gets a size parameter whose default is 14, so existing call sites keep drawing at 14.

Tests should check three things about AppendUnits. A field with no terminator is cut at `units`. An early terminator stops the copy. A count of 0 runs to the end, while a nonzero count caps the length. FindPrice should return 0 for an unknown id or a missing list, and the chosen field for a known id.